Movies and the debug window do nothing today. NVL_TheoraInit, NOVL_WaitMovie, NOVL_WaitMovieAlbum and NOVL_Debug are empty stubs, and the debug window gets no mouse input. Movies should play through the movie library. When the library cannot be bound, start-up should report it and stop rather than carry on without movies. The debug window should also respond to mouse clicks and the wheel.

Today FormCreate calls NVL_TheoraInit() as a void step between the half-second sleep and SetUpSound, and its body is empty. Nothing can fail, and a later movie call would find no library. The movie code is moving into its own file with real state kept in TForm1 (a library binding, a loader, decoder handles). Binding can therefore fail, and NVL_TheoraInit now returns bool and reports the reason itself. In FormCreate I make a failed init return false, the same way other start-up failures end creation. That way a missing library stops the program at start-up, not partway through a movie. I call it before SetUpSound, so on failure sound has not been set up yet. Whether the caller still needs to free anything on that path needs a look.

The debug window is becoming a real form with WindowId::Debug. OnMouseDown routes only Main, Msg and Query today, and OnMouseWheel only Main and Msg. I add a Debug branch to each that calls DebugFormMouseDown and DebugFormMouseWheel. The timeline parser now accepts "debug" as a window for clicks and the wheel. A headless test should click and scroll the debug window and take a debug-window screenshot, and it should check that start-up stops when the binding fails.